Pictures drawn from the SVG drawings are rendered once, at the pixel ratio the window has when it loads. After a zoom change, or after moving a window to a screen with a different scale, they look blurry or blocky. Every picture box should stay sharp after such a change.

Right now frmHC::ResizeFrmHCImages calls RenderPicture for the cylinder body, the three shifter pieces and the gears, passing the box size and devicePixelRatioF(). It hands the plain QPixmap to PictureBox::SetPicture, and paintEvent just stretches that pixmap over rect(). Nothing remembers how the pixmap was made, so when the ratio changes nothing can render it again. The plan is for PictureBox to hold a Picture: a shared render function plus its last pixmap. Its paintEvent asks the Picture for a pixmap at the box's current ratio, and the Picture renders again only if the ratio differs. I could re-render from a screen-change handler in each form instead, but that would be repeated in every form. Also, stored copies such as the dial images and the hydraulic state pictures share one pixmap with the box showing them, so one re-render covers both.

In this form only the call changes, from RenderPicture to Picture::Drawing with the same arguments. The resize logic and the gear shaft placement stay the same. Other forms and the scene builder need the same change. Any form that reads the raw pixmap still gets it through pixmap() or picture(), as last rendered. Tests should check that copies share one render, that painting at a new ratio renders again exactly once, and that painting at the same ratio does not.